Several chart and table widgets each build their own bold 15- or 17-pixel Arial font with the same few lines, and one window keeps a private helper for the same job. The readout's slot check also repeats, by hand, the rule for whether a series is drawn. The font and the "series is drawn" rule should each be defined once and shared, so the copies cannot drift apart.

The cursor readout builds its font inline by constructing an Arial QFont, setting pixel size 15 and bold, then handing it to m_box. The trend chart has a private chartFont() that does the same at 17 pixels. The live table and a benchmark rig also build bold 17-pixel Arial by hand, and the archive window has its own anonymous PixelFont(family, pixels, bold). I'll move these into one shared header, PixelFont.h, with qm::PixelFont for the general case and BoldArial(pixels) for the common bold Arial. Each widget then asks for a size, and the archive window's MS Sans Serif fonts keep using the general form.

In show(), a slot is skipped when it is inactive or its channel falls outside 1..TrendStore::Channels. That test belongs with TrendPlot::Series, and TrendChart probably needs the same answer, so I'll use s.drawn() here. The test for that member must keep the exact bounds: channel 1 and TrendStore::Channels drawn, 0 and Channels+1 not, and an inactive slot skipped whatever its channel. For the fonts, a test can check that the readout box's font is still Arial, bold, and 15 pixels.